Read and Write on the file stream each carry their own copy of the same loop. That loop keeps calling the system call until the requested byte count is done, retries when a call is interrupted, and stops at end of file or on error. The two copies differ only in which call they make, so a fix to one can easily miss the other. I want this behaviour to live in one place that both methods use. Callers must see no change: both still return the number of bytes actually transferred.

Today Win32FileStream::Read and Win32FileStream::Write each keep a size_t counter `done` and loop while it is below `count`. Each pass calls ::read or ::write on m_fd at the buffer offset by `done`, asking for `count - done` bytes. A negative result with errno equal to EINTR goes round again. Any other result of zero or less ends the loop. A positive result is added to `done`. Both return `done` cast to uint32_t. The only real difference between them is the syscall and the pointer constness.

I plan to move the loop into a function template in an anonymous namespace, local to this file. It takes `count` and a callable that is given the bytes done so far and returns the ssize_t from one call. Read and Write then each pass a lambda that captures by reference and makes their own call. This keeps each buffer's const or non-const type inside its lambda. It also leaves the interrupt and end-of-file handling in a single spot. I prefer this to a helper that takes a bool or a function pointer to read/write, because those signatures differ in constness and would need casts.

The edge cases must stay exactly as they are. A zero `count` makes no call and returns 0. A zero return from the call stops the loop, so end of file and a zero-byte write do not spin. Only EINTR is retried; any other error returns the partial count. Tests should pin down: a short read at end of file returning the partial count, a full write returning `count`, and probably an interrupted read still completing if the test can arrange a signal. The header needs no change.